The fault matrix lets too much through. It exempts a refused data piece from any timing check. It only checks that what follows is transfer traffic ending in a data command, so repeated or extra commands pass. It never asks the simulated controller whether the protocol was broken. It also misses busy polls and everything in the second block. I want every case held to the same rules: the exact rest of the block and nothing else, no repeats, no protocol violations, and no wait beyond one reply time-out after the last command. Busy polls and second-block commands should be covered too.

Today each case waits until the awaited command has gone out, then waits up to 20s for the worker to end and measures from that moment. That measurement counts the time the program spends sending the rest of a block, and a block has over two thousand data commands. So the test skips the time check whenever a transfer piece is refused, and for every other case it allows twice the reply time-out plus three seconds. The check on what follows the fault is loose. It only requires each later command to be a transfer operation and the last one to be data. A program that resends half the block, or sends a second count command, passes.

The better measure is the quiet gap between the last command the controller received and the end of the worker. That applies the same way to every case. I plan to poll the model's command count and the worker's running state, restart the clock on every new command, and give up after 60s so a hung worker fails rather than stalls. The bound becomes one reply time-out plus a margin of half a time-out for the removal's pause and stop on a loaded machine. A second full wait does not fit inside that margin, which is the point.

For the commands after the fault, I want an exact expectation instead of a category check. From the faulted command I walk back to its begin-block command and use that command's length and update::dataPerCommand to work out how many pieces the block has. I then build the block's whole transfer sequence: all full data commands, the count command, and the last data command. The part after the faulted piece is what may follow. Every other fault must be followed by nothing at all. Comparing raw vectors would print thousands of bytes on failure. I will collapse runs into text like "data x2113, last-packet count, data" so a mismatch is readable. That needs a name per operation, and update::opName should be checked for that.

The controller model probably records protocol breaches of its own, such as a piece out of order or a command while busy. The test should require that list to be empty and print the first entry when it is not. That catches faults the op sequence alone cannot show.

Coverage grows in two directions. Polls that would answer busy need the controller configured with busy polls, so each awaited command carries a busyPolls count and faultSetup takes it instead of hard-coding zero. The second block is also added: its begin-block, a middle data command, its checksum, and its first busy poll. Occurrence numbers then count across the run. The second block's middle data is dataPerBlock + 1000, using a named 2115 for the first block's data commands. The second block's first poll is the third poll, on the reading that the first block is polled twice with one busy answer. Reaching the second block takes longer, so the deadline for the awaited command rises to 60s.

Edge cases I need to handle: a refused last data command must allow nothing after it, and the slice handles that naturally. A refused count command must allow only the final data command. The indexOf lookup must still find the right occurrence once commands of the second block are present. The test should pin down the error ID, no finish command, no violations, the exact trailing sequence, and the quiet-gap bound.